When the S3 server drops a TLS connection in the middle of a multipart part upload, the next write to that connection can kill the whole process with SIGPIPE. It should instead come back as an ordinary error that the retry logic handles, so the upload resumes and finishes with the right content. Separately, the parts of one upload should go over a single reused connection rather than a new one per part. Both behaviours need regression coverage against the fake S3 server, over plain HTTP and over HTTPS.

The TLS test table in HttpsIsVerifiedAgainstTheTrustStore currently uploads only the fixed eight-byte string "over tls" and checks that ContentLength is 8. A payload that small fits in one part, and the fake is never told to misbehave, so nothing in the TLS path ever sees a peer close the socket mid-transfer. A write into a TLS connection the peer has already closed raises SIGPIPE unless something stops it. Plain sockets can avoid that with per-send flags, but a TLS library writing to the socket itself probably does not, so the process-level guard is what has to stay in place. I will check how the client sets up signal handling and libcurl options and fix that side so the failure surfaces as an error the retry loop recognises.

To test it, I am giving each Case two more fields with defaults: a fake-server script and a payload size. Defaulting to "[]" and 8 leaves the existing rows as they are. The new row is a trusted handshake whose script closes the connection during part 1, with a payload one byte over multipartPartSize. That forces two parts, so the drop happens while there is real data still to send and a second part follows. FakeS3::Options needs to pass the script through alongside cert_file and key_file. The data comes from RandomBytes(c.size, 5).

On success the test should check more than the length. It compares ContentLength with c.size and compares the Etag with MultipartEtag(data), which proves the retried part was re-sent with the correct bytes and not skipped or sent twice. The error_occur count stays 0 for this row. If the retry happens inside the part upload, the user-level error callback is probably not reached, and I need to confirm that is how retries are counted.

For connection reuse, the fd-source test already records every request. I will collect each request's peer_port into a set and expect exactly one port, meaning all parts of one upload shared a connection. This relies on the fake logging peer_port, which still needs checking and adding if it is missing. The assertion also catches a regression where the handle is rebuilt per part, which would cost a new TLS handshake for every part.